List::click and List::doubleClick each carry their own copy of the same pointer-driving logic. That logic looks up the entry, checks that the list accepts input, scrolls the entry into view and sends the event to its centre. Because the copies can drift apart, the two calls should share one path while keeping the same behaviour and return values.

Right now List::click and List::doubleClick are nearly identical. Each takes m_impl->list, fetches the QListWidgetItem for the index cast to int, and returns false if the item is null or detail::takesInput rejects the list. Otherwise each scrolls to the item and sends an event to the viewport at the centre of visualItemRect. The only difference is whether detail::sendClick or detail::sendDoubleClick is called. This belongs on EntryList, which already owns helpers like the selected-row lookup and choose. I'll give it a member that takes the index and the sender as a plain function pointer of type bool(QWidget*, QPoint). A function pointer fits because both senders are free functions with that signature, and it avoids std::function overhead. Both List methods then become one-line forwards.

Behaviour must not change. Out-of-range indices still return false because item() yields null. An index too large for int still goes through the same static_cast, which can turn it into a negative int that item() probably rejects as well. A disabled or hidden list still returns false, and scrolling still happens before the rectangle is measured. Tests should pin the false result for an invalid index and for a list that rejects input, and check that each call reaches the hook it reached before. The ordering of scrolling before measuring is worth covering with a long list whose target row starts out of view.